The encoder tests and the video build tests each keep their own private copies of the final checks on a written video: sound and picture starting and ending together, the disc authoring tools accepting the file, and where the music stops. The copies have drifted apart. Both suites should run one shared set of checks, so that every written video is judged the same way.

Today the encoder tests define a local ReadFile, an ExpectEndsTogether that takes a frame rate, and an inline dvdauthor/vcdimager block. The build tests have their own ExpectEndsTogether and ExpectAuthoringAccepts, keyed on a videoType and tvSet pair. The copies differ. The encoder version compares both start and end but uses an exact one-frame tolerance. The build version checks only the end, with a small epsilon, and prints the times. Only the encoder version looks for "unknown mpeg2 aspect", and only the build version clears the dvd folder before authoring. I will move these checks into the shared test helpers. ExpectEndsTogether will take the frame rate from info.video, compare both start and end within one frame plus 1e-6, and print the times. ExpectAuthoringAccepts will take format and standard in the form MclSetFormatPreset takes them. It keeps the remove_all and the aspect check.

The build tests then have to map their own values onto the MclFormat and MclStandard constants. That call site still needs a look. The encoder test's VOB size check stays local, because it reaches into the dvd folder by name. MusicEndTime replaces the sum done inline in the tests, and ReadWholeFile replaces ReadFile. The helpers need gtest to be included. While I'm there, MakeSineMp3 should stop formatting the duration with std::to_string, since a decimal comma in the user's locale would split the filter options.